The server judges a copied run by a hash of its play, but today that hash takes in the field of view and the best score. Neither steers the simulation: the field of view only affects drawing and the best score only shows on the HUD. So anyone can take someone else's recording, change one of those fields, and upload it as a new play from their own key. Copies should be caught no matter which non-steering field was changed. Boards that already hold runs hashed the old way must be brought up to date too, including hiding copies already stored.

Today the play hash, built in AddStart, feeds in the sim version, seed, mouse sensitivity, field of view, the carried state, the step side and the best score, and after that the commands. The comment on UploadFacts says the hash covers the play alone. It lists date, tag, lost time and the claimed end as things that do not count. But field of view and best score are in the hash, and the simulation never reads them. So a thief who edits the best score at offset 52, or the field of view, gets a different playSha256 from the original. The run is then accepted as new instead of being refused with 409 "already on the board". The format number and the format 3 flags word probably have the same problem if they reach the hash through the header. My test should prove they don't.

The fix in the hash is small. I drop fieldOfView and bestScore from AddStart and keep mouseSensitivity, because sensitivity turns commands into motion. I won't try to normalise those fields to some fixed value before hashing. Leaving them out is clearer, and it matches the comment's list of what steers.

The harder part is data already stored. Every existing play_sha256 was computed the old way, so a fresh upload of an old run would no longer match its stored hash. A copy uploaded earlier with a changed best score would also still sit on the board as its own run. So I add migration 11. It adds a play_old column and marks every existing run with it. Then, as the server opens its store in OpenStore, a rehash pass recomputes play_sha256 from each run's stored bytes. When two runs now share a play, the later one has to be hidden as a copy: its run page answers 410 and it drops off the best_open leaderboard. If two servers start at once they may both rehash the same runs, which should be harmless; an unfinished pass is picked up on the next start. A failure is printed but does not stop the server.

The migration tests that build older schemas by stepping backwards must now drop play_old first. Otherwise the schema they fake for version 9, or the first schema, would carry a column those versions never had. Both the daily run test and the first schema test need that extra step.

In ARunBelongsToTheKeyThatSentItFirst I extend the cases from another key. An edited best score and a field of view set to kFieldOfViewHighest must both give 409. The same run rewritten as format 3, with zeroed flags or with the program flag set, must give 409 too, with the flags inserted at kRunFlagsOffset. Setting sensitivity to kSensitivityLowest really does change the play, so it must give 202 with a new id. That means the waiting count becomes 2. I need core/settings.h for those two limits.

A second test stores a copy with an altered best score directly in the database, beside a verified original, and puts it in best_open. It then marks every row play_old with a placeholder hash and restarts the server. After the restart the copy must answer 410, the open board must list only the original, and uploading the copy again from a fresh key must be refused as a copy. Together these show that old hashes are recomputed from the bytes and that copies are then resolved.